When an entry's path is longer than the system allows, or contains a name that is too long, the tool reports it as missing. Wine and older Windows return "not found" for such paths. Users should get a "name too long" message instead, because the file cannot exist at all, not merely be absent.

Today read_failure treats a not-found code as a missing file. The only refinement is that leads_through_file turns it into ENOTDIR. A path that is too long gets the plain missing message. On some systems the open fails with a not-found code instead of a too-long one, so the code alone cannot tell the cases apart. I add a platform check, name_too_long, and call it before leads_through_file. When it matches, read_failure reports kFilenameTooLong. On Windows the check converts the path to UTF-16, because the limits count UTF-16 units: 32767 for the whole path and 255 for each name. Names are split on both backslash and forward slash. The POSIX version uses PATH_MAX and NAME_MAX and splits on '/'.

Edge cases: an empty name between two separators has length zero and passes, and a name of exactly 255 units is still allowed. Unrelated to this, ListChecker::say now drops pending output when a write fails, and FileDescriptor::flush no longer discards bytes on its own. Tests should cover a 256-unit name, a 255-unit one, and a non-ASCII name whose UTF-8 byte count exceeds 255 while its UTF-16 length does not.